Factorbench's report check in the tests rejects valid short timings: when the elapsed time is printed as, say, 0.000123456, the match fails and the run looks broken. The report check and the paths to the programs under test should also be shared, so other test files can use them.

Today the factorbench test file keeps `Factorbench` and a `Report` regex in its anonymous namespace. The `0\.` branch of that regex allows only 1 to 6 fractional digits. But %g with precision 6 keeps six significant digits, and it stays in fixed notation down to 1e-4. So a value such as 0.000123456 has three leading zeros plus six significant digits, which is nine fractional digits, and fast runs fail the match. I'll widen that branch to `{1,9}` and leave the other alternatives as they are.

I'm moving the check into the shared helper source as `IsReport`, with the regex as a function-local static. That way other translation units don't depend on the initialization order of a global regex. The header will declare `IsReport` along with extern `Factorbench` and a new `Listmaker` constant. The build then has to define `FACTORBENCH_PATH` and `LISTMAKER_PATH` for the helper's translation unit, and that probably still needs a look. The factorbench tests switch to `IsReport`. A test should pin down that nine fractional digits are accepted and ten are rejected.